Scripted test runs can feed keys and dump state, but they cannot save or load the game, or quit, at a chosen input sample. Late frames may also go undrawn, so presented frames drift from input samples. Add ZEFT_SAVE_AT_FRAME, ZEFT_LOAD_AT_FRAME, ZEFT_QUIT_AT_FRAME and ZEFT_DRAW_EVERY_FRAME so runs stay reproducible.

Today this header documents the environment variables behind the screen dump, the input script and the state dump, and FeedScriptedInput runs at each input sample before the devices are read. That hook is the natural place to act at sample n, before its keys. Saving and loading must match what the event command does: saving copies the input permissions into the state first, and a good load resets the main interpreter and asks for the scene to be rebuilt. Calling SaveGame or LoadSaveFile directly would drift from the command, so I move both paths into shared functions that the command also calls. I use slot 1 and the default base name.

An unset variable reads as 0, so I need to check whether a sample can be numbered 0. The quit request only goes out when MainWindow exists. Frame pacing still needs a look so that it consults DrawEveryFrameAsked. Tests should check that a save then a load restores the dumped variables, and that the quit frame is never presented.